The C++ sources don't follow one layout. Include blocks are ordered differently from file to file: some files put their own header first, others put Qt and standard headers first. Lines also run past the width the rest of the code keeps to. Private members use an underscore prefix in some places and a suffix in others. I want the sources brought to one consistent style so that reviews show real changes, not formatting noise. Behaviour must not change.

In this file the first include is "app/app.h", followed by the other project headers, then a separate block for QComboBox and QTime, then algorithm. The on_message definition and the player->play call in _play both run past the column width used elsewhere. The target layout puts system and Qt headers first, in alphabetical order, with the project headers after them, also alphabetical. It also wraps long parameter lists and call arguments so they continue under the opening parenthesis. Reordering includes this way could hide a header that wasn't self-contained, but app/app.h pulls in its own Qt and standard headers, so this is probably fine. I'll rebuild to be sure.

Doing this by hand file by file would drift again. It's better to apply one formatter configuration across the whole tree and accept the churn once. The header that declares App needs the same wrapping for _play and _on_renamed, plus its own include reordering. I'll rename the trailing-underscore members such as attempt_, health_chain_, pump_, tx_round_ and closed_ to the leading-underscore form. Every use of those members has to change with them, or the build breaks. No new test is needed because nothing should behave differently. The existing tests that cover playback settings, clamping and message handling should still pass unchanged.